The pointer and reference declarations in this test-support source file, and in related headers and tests, are written in the type-hugging style (const Bytes& bytes, const char* base, sockaddr*). The rest of the code base is moving to a style where the & or * sits next to the name, as in const Bytes &bytes. The mixed styles make diffs noisy and fail formatter checks. The wanted result is that these files follow the project's formatting convention, with no change in behaviour.

This file holds the shared test helpers: sendAll, frame, TempDir, readFile, writeFile and freeTcpPort. Their signatures and a few locals attach & and * to the type. Examples are const Bytes& bytes, const std::string& path, const char* base and reinterpret_cast<sockaddr*>. The matching header declares the same functions, and the protocol headers and viewer tests use the same style. So this is probably the output of a formatter configured to align pointers and references to the right, applied across the tree. It makes sense to do all of these together so that the declarations in the header and the definitions here stay consistent.

I leave the logic alone. sendAll's loop, frame's ten-byte header building, TempDir's mkdtemp template under TMPDIR or /tmp, and freeTcpPort's bind and getsockname check on port zero all stay as they are. Only whitespace around * and & changes, including inside the reinterpret_cast expressions, so the compiled code is identical. I take the formatter's output as it comes and do not hand-adjust individual lines, because a hand-edited file would drift again on the next formatting run. In other files the formatter also rewraps some lines, for example a send_n comparison that now fits on one line and a one-line function that gets expanded into a braced body. Those are layout-only too.

Nothing new needs testing. The existing suite should build and pass unchanged, which confirms that the changes are only cosmetic. The useful check is that a formatter dry run on these files reports no further differences.